When zips are stored rather than deflated, only each volume's own entry is begun while the archiver is still running. The file_id.diz, the other queued files and the comment are all added after the archiver finishes, so that part of the work cannot overlap with archiving. Numbered file_id.diz files are also written as separate copies into the data folder and have to be cleaned up afterwards. Each zip should be written complete as soon as its volume is finished, whenever the archiver reports how many volumes it will write. Numbered diz files should no longer leave files in the data folder.

At present `zipVolumes` builds the diz marker and the `ZipStage` as locals. `m_preparedZips` counts how many zips were handed out so that their `dizCopyPath` copies can be removed afterwards. `noteFinishedVolumes` passes only the volume path and zip path to the leads. Because the stage and the marker exist only once zipping begins, a lead can never hold a whole job. That is why the zip's remaining entries wait for the archiver to finish. The diz copies are real files in the data folder because numbering works by writing a file per volume.

I'm turning the stage and the marker into members that are made on first use. `zipStage()` watches sources when it is created, and `dizMarker()` returns a cached reference. Both are reset at the start of `runArchiver`, so the first zip prepared during archiving and the later ones share the same state. The numbered diz is handed to the stage as bytes, so `dizCopyPath` and `m_preparedZips` go away, and `volumePath` gathers the repeated path building into one place. The archiver's output is now read line by line. A planned volume count is kept in `m_plannedVolumes`, and every other line is still passed to stdout, so the user sees what they saw before. Volume names depend on the total count, so while archiving I build them with the larger of the next index and the planned count.

There are several edge cases. When the archiver says nothing, the planned count is 0 and no whole job is prepared, which keeps the earlier behaviour. The last volume is never prepared early, because of `finished < m_plannedVolumes`. If the real count differs from the planned one, a lead that was written whole must not be kept. Volumes already zipped may be gone from disk, so sizes come from the lead when it has one. The volume count probably needs `countVolumes` because early zips may now sit in the work folder. Tests should check that numbered diz contents are correct, that no file is left in the data folder, that a count mismatch is handled, and that unrelated archiver output still appears.